Clicking quickly through several map packs can leave the details pane on an older pack, or read packs nobody is waiting for. The pane should always show the last pack chosen. At most one read should follow the one in progress, and it should read that newest pack.

Today RequestPackContents bumps the request counter and shows "Loading...". It then hands packContentsWorker a closure that captures request and path by value. The comment promises that only the newest request waits behind a running read. The WorkerSlot request calls across the page are moving to RequestOnce, which probably runs one pending task for all requests made meanwhile. With that, a captured path would belong to whichever request queued the task, not the latest one. So the pending read could open a pack the user has already moved past.

I will keep the wanted (request, path) in page state, packContentsWanted, guarded by packContentsMutex. The GUI thread overwrites it on each request. The task copies it under the lock when it starts and releases the lock before the slow ListMapPackContents call. The request id it hands to ShowPackContents must be the one it read, so the GUI side probably still drops results for ids that are out of date. A test should request A, then B and C while A runs. It should check that exactly one further read follows, that it reads C, and that it reports C's request id.